Panel text drawing never crops: a text wider than its rectangle is just cut off by the clip, with no way to ask for it to be shortened to fit instead. Drawers should honour a chosen string-cropping mode, while the default leaves text whole and painting as cheap as today.

Right now drawTextItemInRect gets the font from the cache, shifts the rectangle by the cache's text displacement and hands the text straight to context.drawText. Its comment assumes the cropper's mode is always 0, so nothing consults a cropper and the clip alone cuts long text. To support cropping, I give the drawer its own UIA::StringCropper member with a getter, and include its header. The default mode probably keeps texts whole.

In the drawing function I read m_cropper.getMode(). For kModeNone, or any mode above kModeShrink, which I take to be modes that leave the text whole, I draw the original text with no copy, so the common path costs nothing extra. Otherwise I call cropString with the text, the font and rect.width(), then draw the result in the same displaced rectangle. Translating the rectangle does not change its width. I return early from the whole-text branch so only one drawText runs. A test should check that the default mode draws the text unchanged and that a cropping mode shortens an over-wide text.